Typing in the company drop-down list or in the types grid does not find rows the way people expect. A fresh search should begin at the current row and include it, so typing "c" while a "C…" company is selected keeps that company. Repeating the same letter should step to the next row that starts with it. Two smaller problems also need fixing. Column titles in the company list can be cut off when the platform font is wider than the set width. In the date box, "1/2/2026" should be accepted as 01/02/2026.

Today the company list is a plain QTreeView and RejillaTipos relies on the inherited keyboardSearch. Qt's built-in search probably skips the current row when a new search starts. That is why typing the first letter of the selected company jumps away from it, when it should stay put. I want one shared behaviour for both views, so I'll add a small helper class that each view owns and calls from an overridden keyboardSearch. It keeps the accumulated text and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval add to the text; a slower key starts a new search. The search looks in the current column and runs from the current row, including it, wrapping around the end. If the text is one letter repeated, such as "cc", it searches for that single letter starting one row further on, which gives the cycling behaviour. Empty models and empty keys return early. With no current index, the search starts at row 0 in column 0.

For the company box, the column widths passed in must grow to at least the header's sectionSizeHint, so a title is never cut. The person can still narrow a column afterwards, and the upper limit enforced by limitarColumna should follow the adjusted width. That logic gets its own private ajustarColumnas. CajaFecha gets an eventFilter on its editor and a completarCampo step. A one-digit day or month, with the mask's placeholder characters stripped, gets a leading zero. Anything that isn't three slash-separated parts is left as it was.

Tests should pin the search cases against a third company. An empty selection, an included current row, "cc" cycling and wrapping, a multi-letter prefix, and a letter with no match leaving the selection alone all need a case. Each case has to wait past the keyboard interval before the next. The header-width assertions must now allow for the font's title width, since the fixed 60 and 50 no longer hold everywhere.